The PNG writers (eye diagram, line plot, heat map, side-by-side, statistical eye) report failure by returning a plain string that is empty on success. Callers have to remember that "empty means fine" and compare against "". Meanwhile other parts of the tool, such as the output-file helper and the parameter parsing, are moving to one shared success-or-error result. The writers should report success or failure the same way, with unchanged error messages. That way callers can pass a writer's outcome straight into committing the output file and handle every failure uniformly.

Today every public writer in this file returns std::string: WriteEyeDiagram, WriteHeatMap, WriteSideBySide, WriteStatEye and WriteLinePlot. The private Save helper returns std::string as well. An empty string means the PNG was written, and anything else is the message. Save opens the file, destroys the surface in every path, removes a partial file when WritePng or fclose fails, and returns "" at the end. The early guards return literal texts such as "no eye density to draw" and "no heat map to draw".

The trouble is the convention, not the behaviour. Callers have to write `!e.empty()`, and nothing stops someone from treating the string as data or forgetting the check. The output-file class is changing its Commit, Open and CommitWritten to return the shared Status from link/result.h. CommitWritten will take a Status for the writer's outcome, so a writer that still returns a string would no longer plug into it. The optimize command already chains `png.CommitWritten(WriteHeatMap(...))`, and it reads more clearly once both sides speak Status.

I keep this a mechanical switch rather than an exception-based or bool-plus-out-parameter design. The rest of the codebase is converging on Status/Expected, and exceptions would cut across the cleanup Save does. Concretely, Save and the five writers return Status. Each error return wraps its existing text in Error{...}, so messages stay byte-for-byte the same, and success becomes `return {}`. The header gets the include for link/result.h and the new signatures. I also drop the stale "Returns an error text" remark on WriteEyeDiagram. While touching the signatures I reflow the declarations that now fit on one line. WriteLinePlot's guard wraps onto two lines because the Error{} wrapper makes it longer.

Edge cases are the same as before, since control flow doesn't change. Save still destroys the surface on fopen failure and still removes the file when writing or closing fails. WriteSideBySide still destroys both input surfaces when either fails to load. The message still includes strerror's text. WriteLinePlot's mismatched or fewer-than-two-points check keeps its message naming the path. The one thing to make sure of is that a default-constructed Status really means success, and that `!s` is true on failure, as the optimize caller relies on.

Other callers need updating. Every place that calls one of these writers and tests the string for emptiness has to switch to testing the Status and reading `.error()`. That probably means the eye, stateye, sweep and side-by-side command paths besides optimize; I still need to search for each. Any caller that passes a writer's result to CommitWritten must match its new `const Status&` parameter. The wider rename of the Error/Warning print helpers to PrintError/PrintWarning is presumably what frees the name Error for the result type. I should make sure nothing in this file still calls a printing Error.

A test should pin down each failure message for the writers' own guards. An empty HeatMap should give a failing Status whose error is "no heat map to draw". An all-NaN map should give "no values for the heat map". A default StatEye should give "no statistical eye to draw". A one-point LinePlot should give "not enough points for " plus the path. Writing to an unwritable directory should fail with a message starting "cannot write ". A valid small heat map should succeed and leave a readable PNG. A round trip through OutputFile::CommitWritten should land it at the final path.